Typing in a long document in TextView gets slower as the document grows. Each keystroke converts UTF-16 positions to byte offsets by scanning from the start of the text, and recomputes the length the same way. Starting a typing group copies the whole text for undo, and undo or redo lays out the whole text again. The cost of a key, a backspace, a selection change, an undo or a redo should depend on the size of the edit and the paragraph it touches, not on the document. Behaviour must stay the same, including around surrogate pairs.

Today every unit/byte conversion in TextView goes through text::utf8Offset(m_text, …), which walks the UTF-8 from the beginning. length() calls text::utf16Length over the whole string. Clamping and the backspace range come from textediting::clamp and textediting::deletionRange, which probably scan from the start as well. applyEdit builds a new string through textediting::replace. When a typing group opens, its undo closure captures a full copy of m_text. restore then swaps the whole text back in and calls m_layout->setText, which re-splits every paragraph. So one keystroke at the end of a large document does several passes over all of it.

ParagraphLayout already keeps a paragraph index sorted by byte start. I will give each paragraph its UTF-16 unit start as well, and keep a running unit total. setText and replace maintain both. After an edit, replace shifts the unit starts of later paragraphs by the change in units, the same way it already shifts byte starts. The layout can then expose unitLength, byteOffsetOfUnit and unitOffsetOfByte, each of which scans only one paragraph. I am not keeping a separate unit index inside TextView, because the layout is already updated on every edit and already knows where paragraphs begin, and a second structure could drift out of step with it.

In TextView, a private byteOffset helper wraps byteOffsetOfUnit, and length() becomes m_layout->unitLength(). That adds an ordering constraint: setText has to update the layout before it sets m_selection = { length(), 0 }, or the caret would use the old length. Clamping moves into clampRange. It first holds the range within length() and then rounds both ends through unitOffsetOfByte(byteOffset(…)), so an end inside a surrogate pair goes back to the pair's start, as the header promises. deleteBackward does the same trick on location - 1, so it removes both units of a pair. selectedText becomes an out-of-line substr between two byte offsets. markSelectionLines and scrollRangeToVisible switch to byteOffset as well.

For undo I will record edits instead of snapshots. An EditRun holds the selection from before and a list of edits, each with a unit location, the removed bytes and the inserted bytes. While a typing run is open, an edit whose removed byte count is at most the last edit's inserted size trims that insertion and appends the replacement. This coalesces type-then-backspace into one edit. Anything else is pushed as a new edit. This relies on a continuing run only editing at the caret the previous edit left. replay applies the edits forward, or in reverse with removed and inserted swapped. Each one goes through replaceBytes, so the layout is updated paragraph by paragraph. replay first registers the opposite direction, with the present selection as the selection to return to. m_typingRun must be reset in closeTypingGroup and in replay, just like m_typingCaret.

Edge cases worth thinking through. A backspace that removes more bytes than the last insertion holds falls through to a new edit that stores the real removed text. An edit in the last paragraph sets the unit total directly from the recount. Edits that join or split paragraphs must keep the unit starts of later paragraphs right, since every later conversion depends on them. The offsets an edit records are only valid for the state just before it, which is why the reverse replay has to walk the list backwards.

Tests should check these points. length() and selectedRange() after setText with non-ASCII text and emoji. Clamping a range that ends mid-pair. Backspace over an emoji. Unit offsets after edits that add and remove line feeds, compared against text::utf8Offset and text::utf16Offset. Typing a run, backspacing into it, then undo and redo, asserting the exact text and selection each time. Two undo groups undone and redone in order.